The CLI is getting analysis commands (distortion, response) that work on a block of a WAV file. On huge recordings, such as a 3 GB file, they must read only the requested span from a given offset, never the whole data chunk. That keeps the analysis fast and keeps memory bounded.

Today the WAV reader offers two entry points. ReadWavData streams the whole data chunk to a sink in pieces of pieceBytes. ReadWavBytes fills a caller's buffer from an offset, so a single frame of a huge file costs a single frame. The analysis reader has to read the chosen channels of a run of frames starting anywhere in the file. The run is long, it may hold float or wider samples, and it should be converted piece by piece. With ReadWavBytes that means holding the whole range in one buffer. With ReadWavData it means reading from the start of the chunk. So I am declaring ReadWavRange: it streams `count` bytes from `offset` to a sink in pieces, and the last piece may be short. It fails with a reason when the range runs past the data chunk, on a read error, or when the sink returns false.

ReadWavData can probably become ReadWavRange over the full chunk, but I still need to check that. The range check must not overflow when it adds offset and count. The CLI test should run distortion on a block 3 GB into a large file and check that the fundamental comes out near 441 Hz. The fuzzer should read the last frames through the analysis reader.